The test helpers can only build a JPEG whose MPF index lists exactly two pictures, and the MPF payload and byte-order writers live in this one file. The orientation rewriter now also follows the further pictures an MPF index lists, so tests need files with three or more pictures and correct offsets. Tests in more than one file need the same builder. The goal is one shared way to build a multi-picture JPEG with any number of trailing pictures. Existing two-picture tests must keep producing the same files.

Today this file has its own Put32 and Put16, which write a value in the chosen byte order, and an MpfPayload that takes a list of (size, offset) pairs. MpfPayload writes version "0100", the picture count, and one 16-byte entry per picture: attribute 0x20030000 for the first and 0x00010001 for the rest, then size, offset and two zero dependent fields. TwoPictures, though, calls MpfPayload with three bare numbers, not with that list. It builds in two passes: it appends a placeholder APP2, renders a draft, and finds the TIFF header at the last 0xE2 marker plus 8. Then it fills in the first picture's size, the second's size, and the second's offset, which is the draft size minus that header position. The two passes agree because the entry fields are fixed-width, so real values do not change the draft's length.

I want that same two-pass scheme to take any number of trailing pictures. It also belongs in the shared builder next to MakeJpeg and StandardExif, so other test files can use it. The first entry keeps offset 0 and size equal to the draft length. Each further picture's offset starts at draft size minus header and grows by the size of each picture before it. With no further pictures the index still lists just the first. Once MpfPayload moves, Put32 and Put16 have no callers left here, so they can go. Whether anything else referenced them still needs a look. TwoPictures stays as a thin wrapper over the general builder, so its callers do not change.

A test should confirm that a two-picture file comes out byte-identical to before. It should also check that with three pictures the third's offset equals the second's offset plus the second's size, for both byte orders, as an MPF reader sees it.